The material-database printout only prints the program's global material database (Global::Baustoff). Other windows that hold their own open material database cannot print it page by page in the same layout. Printing a given, already open database should be possible, and existing callers that print the global one should keep working as before.

Today Baustoffliste binds a local reference to Global::Baustoff. It walks that database with FindFirst and FindNext, handling page breaks and header rows, and for each record calls BaustoffZeile. BaustoffZeile reads Global::Baustoff again on its own. So the global object is fixed in two places, and passing in another database requires changing both. I keep the old Baustoffliste(bool&) as a one-line forwarder to a new overload that takes the database by non-const reference. It has to be non-const because FindFirst and FindNext move its cursor. BaustoffZeile takes the record as a const reference, since it only reads Bez, KBez, Ueberwachung and so on. Keeping the old signature leaves current callers untouched. The header needs a forward declaration of Baustoff and an updated comment. The print entries that will call this are probably set up through the new Druckaufträge setup, which still needs a look. An empty database still returns early with failed false.

A test should print a non-global database. It should check that its rows, not the global ones, appear and that pagination matches the old output.